Driving our native coroutines costs more per step than it should, and await-heavy code pays for it on every resume. Each resume asks the interpreter for the current thread state more than once. Tearing down a coroutine body that has already finished still does the full save and restore of any error being raised, even when nothing is left to release. Resuming and closing should get cheaper, with the same behaviour: the same recursion limit, the same exception chaining, and the same errors.

Today `resume` builds a `RecursionGuard` and then an `ExcLink`, and each looks up the thread state on its own. The `ExcLink` constructor calls `PyThreadState_Get()` itself. The stack-depth side of the guard is being reworked to cache the thread's stack bounds, so the check costs three comparisons. That leaves the repeated thread-state lookup as overhead on the hot path. I will fetch the thread state once in `resume` and pass it to both objects. `ExcLink` now takes it as a parameter instead of finding it. The guard gets a constructor that takes the thread state too; its body still needs a look, but it probably uses it for the interpreter's recursion count. `close_awaited` and the inner `coroutine_throw` get a guard only once, so they just pass `PyThreadState_Get()` inline. I am not threading the state through their callers, because that would widen the signatures for little gain.

In `destroy_body`, a body that is `done()` and whose promise holds no `result` has already run its locals' destructors. No Python code can run while it is freed. So I skip the `PyErr_GetRaisedException` dance and just call `destroy()` on the handle. Every other case, a suspended body or a done one that still holds a result, keeps the full path, where releasing locals may run Python code.

Tests should cover a few things. Deep recursion through resume still raises `RecursionError`. A coroutine resumed inside an `except` block still sees the outer exception in its chain, and the chain is restored afterwards. Closing or collecting a finished coroutine while an error is pending leaves that error untouched.